The port statistics view shows a serial port only as "COM3", with nothing to say which real device it is bound to, such as /dev/ttyUSB0. Users with several adapters cannot tell ports apart. The Port Details cell should name the device when one is known.

Today StatsTexts builds the cells for one port from its PortConfig and PortStats alone. For a serial port it sets the type to "Serial", the details to "COM" plus comIndex + 1, and the status from stats.activated. Neither the config nor the stats carries the host device path, so the cell cannot mention it. I take the device as a new string parameter rather than folding it into PortConfig or PortStats, because it is a runtime detail of the host and not a setting or a counter. In the header I give it a default of an empty string, so existing callers still build. When it is empty the cell stays exactly "COMn"; otherwise it becomes "COM3 (/dev/ttyUSB0)". IP ports ignore it.

The caller that fills the stats table probably needs a look so it passes the resolved device. Tests should pin down both forms of the serial cell and that the status cell is unchanged.